Resizing a frame to exactly half its size has its own fast path, and that path is byte-for-byte identical to Leptonica's pixScale. Quarter, eighth and sixteenth reductions are just as common (thumbnails, previews), but today they go through the general route. That route lends frames to Leptonica, scales alpha separately and may take several steps. I want exact reductions by a half, a quarter, an eighth or a sixteenth to take one direct pass into the result. The output must stay identical to what pixScale produces at those factors, alpha included, so callers see no difference except speed.

Right now snimage_scale_half handles only 0.5, and only for frames at least 2 x 2. It keeps three averaged rows in a ring of 16-bit scratch rows plus one row of column sums. Each output row is a 2 x 2 average of two source rows. Interior rows get the 3 x 3 unsharp mask of fraction 0.2, and the outermost rows and columns are left plain. The caller in the resize code checks for sx and sy both equal to 0.5f and otherwise falls through to the general path. Quarter and smaller reductions therefore miss the one-pass route even though Leptonica builds them from the same 2 x 2 averages.

As I understand Leptonica, it reduces by 2, 4, 8 and 16 with successive 2 x 2 averages, keeping the intermediate images as 32-bit pixels. It sharpens only when the reduction is to more than a fifth, which means a half and a quarter but not an eighth or a sixteenth. So the function becomes snimage_scale_halves with a halvings count from 1 to 4, capped by a constant. Each intermediate level has to be narrowed back to bytes to match Leptonica's stored pixels. The last level stays in 16-bit form so the existing compose_plain and compose_sharp work unchanged. For halvings above 2, every output row is just averaged and composed plain, with no ring and no sharpening.

I could allocate whole intermediate images level by level. That costs memory proportional to the source and several passes, which is what the one-pass design exists to avoid. Instead I'll add a small recursive helper, level_rows. Row y of level k is built from rows 2y and 2y + 1 of level k - 1, with level 0 reading straight from the source. Each level between the source and the last keeps two byte slots, one for its top row and one for its bottom. Each row is asked for exactly once and in order, so two slots per level are enough and the recursion depth is at most four. A single shared 16-bit wide row, sized for level 1 (the widest intermediate), serves every narrowing step. All of this comes out of the one malloc, with the slot pointers carved after the wide row.

For edge cases, the guard changes from width and height at least 2 to width >> halvings and height >> halvings both at least 1, and halvings outside 1 to 4 is rejected. Widths per level use integer division by 2 at each step, matching floor halving. Output height is height >> halvings. An odd trailing source row or column at any level is simply dropped, as with the half case. The h > 1 check before averaging the second row still covers a one-row result. The log messages should name the new function and include halvings.

In the caller, I'll map sx == sy to 1 through 4 for 0.5f, 0.25f, 0.125f and 0.0625f. Unequal or other factors map to 0 and keep the general path. The caller checks the same size bounds, and the pixCreateNoInit error path reports the reduced size. The header prototype and comment change to describe the 2^-halvings contract. The file's top comment should mention the sharpening rule and that alpha is averaged but never sharpened.

The test should compare the resize at 25% against bare pixScale at 0.25 on the same source, alongside the existing 50% check. An eighth or a sixteenth is worth pinning down too, because it exercises the unsharpened branch and the deeper recursion. Odd source sizes would catch slips in the per-level width arithmetic.